Several panel test fixtures repeat the same steps. Each one resets the view state by hand (auto-update, zoom, centre, thumbnail size, thumbnail and view buffers). Each one also opens a raw file by writing it, pointing the argument file at it, and filling in the property panel. This duplication makes the fixtures noisy and easy to let drift apart. The fixtures should share that setup so each test states only what is particular to it.

The palette fixture's SetUp clears AutoUpdate, Zoom, Xcenter/Ycenter and ThumbWidth/ThumbHeight, and releases ThumbBits and ViewBits. It then writes "ramp.raw", stores the path in a member so ArgvFile stays valid, calls cbm_Open, and sets pixel depth 8, no align32, no skip and width 20 before clicking PROP_OK. The options fixture does nearly the same for a 64-by-48 grey file. I'll use two shared helpers on the common test base, probably ProgramPanelsTest. ResetView does the view reset. OpenDescribed takes a name, the file bytes, the depth and the width. The path member then belongs to the helper, so both fixtures can drop their own `path`. I'm not folding ColorTable into ResetView, because only the palette tests care about it and the options Restore never touched it.

The helper has to keep the path alive for as long as ArgvFile points at it, and it has to click OK itself. Because of that, the options fixture's height check now comes after the confirmation instead of before it. That should still hold if Height is derived at describe time, but I'll check. Also, the palette fixture never asserted the height before. I'll add a check that Height is 2, since 40 bytes at width 20 and depth 8 gives two rows. That pins down that the helper really described the file as asked.